When a program download stops part-way, the card's program buffer can be left open for another client. An aborted run is closed only after the sender has let go of the card's lock, so another client's line can slip into the open buffer first. Over Ethernet, a download block the card never answers is not treated as unanswered, and a run that fails on a block sends no close at all. Before the lock is released, a stopped download should close the buffer it opened. If the card does not answer that close, the buffer should stay marked open and the download should report an error, so the next client's command runs instead of being stored.

Both senders, SendLines and SendBlocks, end the same way today. They call EndBufferMark with whether the last exchange timed out, then ReleaseZimo. Only after that, back in ZimoDownloadFile, does an aborted run send CLOSE through ZimoGetResponseA. By then the lock is gone, so another client holding the card can have a line stored in the buffer the file opened. A run that stops because a block failed (failed set in SendBlocks without an abort) sends no CLOSE at all. Its buffer is left open with whatever mark the timeout check produced.

The Ethernet path has a second gap. EthSend always returns true and passes on EthWriteBuffer's word. When the card gives no answer, or a short one, or there is no socket, that word is the invented kNotTaken status. The "Download block was not taken" branch therefore never fires for Ethernet, and the sender cannot tell an unanswered block from a card that answered. The Ethernet layer is gaining EthSendDownloadBlock, which returns false when there is no real four-byte answer. EthSend should return that result. EthWriteBuffer keeps its kNotTaken behaviour for its own callers by wrapping the same request.

The fix I want is to close the buffer while the sender still holds the card. I'll put the tail both senders share into one helper, EndSenderHold(device, stopped, closed). If the run stopped part-way, it sends the buffer close through the link layer's new SendBufferClose and takes the card's answer as the new closed value. Then it sets the mark with EndBufferMark, releases the lock, and reports a download error if the buffer is not known to be closed. I'd rather not just move the old ZimoGetResponseA call ahead of ReleaseZimo in ZimoDownloadFile. That function doesn't know whether the close was answered, so it couldn't decide the mark, and the mark has to be settled before the lock goes. The abort handling in ZimoDownloadFile then goes away, leaving a comment that the senders close the buffer under their own hold.

For SendLines, stopped is state.aborted(), and closed stays !LastExchangeTimedOut. Without an abort, the last line sent was the file's CLOSE, so its answer decides. For SendBlocks, stopped is aborted or failed. I'll add an unanswered flag, set where the sender reports the block as not taken. closed is then simply !unanswered: when every block was answered, the last one carried the file's CLOSE, and a run that failed part-way gets its close sent anyway. One edge case is a card that stays silent through the sender's own close. SendBufferClose returns false, and EndBufferMark(device, false) leaves the buffer marked open for the next lock holder to close. The download fails with "The card did not answer the close of its program buffer: the buffer may be left open." I'm relying on the link layer's NoteResponseDropped and DropIdleLinks changes so that a reply the card still owes doesn't block the close or get read by another exchange. That path probably still needs a look once SendBufferClose is written.

The test should run on both UDP and TCP. It silences the card at a line inside the last block, the one holding CLOSE, so the card stores the earlier lines and never closes the buffer. I want two cases. In the first, the card is silent for only two lines: the download returns 0 and the sender's close is answered, so DownloadBusy ends at 0. In the second, the card is silent until cleared: DownloadBusy ends at 0xFFFFFFFF. In both cases, after the silence is cleared, a following P101 assignment must be executed rather than stored. The card's open buffer must be empty, and the mark must return to 0.

Finally, I'll include the Ethernet transport header for the new block call.